In the Narla, Narm and Narw direct-control dialog, buttons whose variant has no command are disabled. The Narm and Narw have no alarm clear. The Narla cannot set a value or switch the output on outside a sequence. These buttons should behave like the legacy series: keep the set point the user entered, clamped and on its bar, and report NG.

Three other faults need fixing:
- The Narla's AC set point is reported under the wrong name.
- A reading with an empty first phase field shows "--" even when a later phase has a value.
- On the Narw, a failed mode query fails the whole status poll.

Today `NarDirectControl` keeps a `hasCommand` query that the dialog uses to disable buttons. `setPoint` does nothing when the variant's format is null, and `outputOn` returns at once when `m_row.outputOn` is null. The row itself leaves a command null where the variant lacks it. For the Narla that means every set point and output ON; for the Narm and Narw it means the alarm clear. So a user on the Narla cannot enter a set point at all, and gets no report of why. The legacy control already moves toward one behaviour for a missing command: keep the value, send nothing, report NG. I want the Nar control to match that.

The simplest fix is to stop guarding in the control and let the shared send helpers handle a null command. I drop the guards in `setPoint` and `outputOn` and remove `hasCommand`, along with the `Command` enum in the header. `sendSetPoint(group, nullptr, item)` should then clamp the value, mark the group set and report NG with its item. I still need to check that `DirectDialog`'s helpers really do that for a null format, and that the output and alarm helpers do the same. Keeping `hasCommand` and giving disabled buttons a tooltip would be the other route. But then a set point could still not be entered, and the two control families would differ. I also update the comments on the row and on the Narla case, since a null command now means "reports NG".

A setting `setPoint` now reaches for the Narla shows a naming problem. The AC item always used text 119, "AC voltage". The Narla's item should be text 180, plain voltage, because its AC set point is just its voltage. I choose the text by `m_row.variant`: 180 for the Narla, 119 for the Narm and Narw. The DC and frequency items stay at 120 and 187.

In `measure`, each reply is split into its phase fields. Today the shown reading is the first field trimmed, or "--" when that field is blank and the reply is not empty. On a per-phase Narla reply where phase one is empty, the dialog shows "--" even though another phase holds a value. I switch to the first field that holds a value after trimming. When none does, the reading keeps what it had, matching how an empty reply already left it alone. The fields still go to `m_replyFields` whatever the result. I also make the loop index a `std::size_t` to drop the casts.

For the Narw poll, `ReadStatusNarw` currently folds a failed mode query into its return code, which fails the poll. The mode word is only cosmetic, and the driver has already shown its error. Failing the poll over it is too harsh, and may report an alarm that is not there. I want the driver to report separately whether the mode was read. When the code is 0, the poll counts as one without an alarm, and `showModeWord` runs only if the mode was read. That means `ReadStatusNarw` needs an optional `bool*` out parameter, and its other callers need a look.

Tests should pin down these cases:
- A Narla `setPoint` with no format keeps the clamped value, marks the group set and reports NG under text 180.
- A Narm AC set point reports under text 119.
- Output ON on the Narla asks its questions and then reports NG.
- A reply whose first field is blank but whose second holds a value shows the second.
- An all-blank reply leaves the previous reading.
- A Narw poll with code 0 and the mode unread returns no alarm and leaves the mode boxes as they were.